The HTML check report always reads "N records graded", so a run that grades a single record says "1 records graded". The count should use the singular for one record, matching the wording the terminal output is moving to. Those counts appear in messages users read every day.

HtmlReport builds the counts paragraph by joining std::to_string(counts.graded) with the fixed text " records graded (". A run that grades exactly one record gets the plural wording. The rest of the sentence ("N passed", "N not passed", "N not graded") reads fine with any number, so only the graded count needs fixing. The module line in the results observer has the same kind of problem. That file already has a Count helper in its anonymous namespace, which picks the singular or plural phrase by whether n == 1.

I don't want to write another copy of that helper in the HTML report. I'll move Count into cli_support, declare it in the header with a short comment, and include cli/cli_support.h here. The results observer, the bank listing and the interrupt message can then all use the same function. The zero case ("0 records graded") still takes the plural, and the "nothing was graded" suffix stays. A test should check that the report says "1 record graded" when one record is graded and "2 records graded" when two are.